When a run of the program is cut short, its temporary files stay behind in the program folder and in the Backup folder, and nothing clears them. A damaged or hand-edited setup.ini can also name a database that cannot be a file name, and startup uses it anyway. Startup should clear our leftover temporary files, fall back to the default "data" database, and tell the user what happened.

FormCreate changes into program_folder. It then reads database_name_Text from setup.ini, with "data" as the default, puts it straight into database_name, and writes the file back. Nothing checks the name at this point. AcceptDatabaseName checks it later, but only when the user edits it, so a bad stored name goes through unchecked. I want to check the stored value with isUsableDatabaseName. If it fails, I put "data" in the box and show a message that quotes the bad name through shownText, since the name itself may hold characters that display badly. The rest of the block stays as it is: database_name_changed is set and ini.UpdateFile runs, so the corrected name probably ends up in the file.

For the leftovers, I call removeLeftoverTempFiles on program_folder and on program_folder + "Backup" right after setting the current directory. The archive code now makes its temporary and held-aside files with a recognisable marker, so removal can match that pattern and not touch anything else. The backup and restore paths clean their own folders before they work, so startup only has to cover these two folders. Tests should pin down a few things. An unusable stored name opens data.db and shows the notice. A usable name is kept without any message. Matching leftover files are removed at startup, while other files in those folders survive, including a Backup folder that does not exist.